When a picture fails to open, the reason comes back only as a sentence of text. The caller cannot tell a file that is not a picture at all from one that is damaged, cut short, too large or merely unsupported, so it cannot react differently to each. The DXF reader also misreports plain text that has no DXF sections: because such text lacks the end mark, it is called an incomplete drawing. Each DXF failure should carry its kind along with the existing message, and text that holds no sections at all should be reported as not a DXF drawing.

Today `parseDrawing`, `dxfToDrawing`, `DxfReader::parseHere` and `DxfReader::read` all take a `QString *error` and fill in a sentence. The first check is whether the trimmed data ends with "EOF". Any input that fails it gets "The DXF drawing is incomplete." That is right for a truncated drawing. It is wrong for a text file that was never DXF, which fails the same check and gets the same message. After that come the DL_Dxf parse, block expansion through `Expander`, a catch for `std::exception`, an empty-drawing check and a check that the extents are finite. Each writes its own string.

The other decoders are moving to a `PictureError` that holds a `PictureFailure` kind next to the message. GEM, WMF and the Ghostscript path already report NotAPicture, Damaged, TooLarge or Other. So the DXF signatures switch to `PictureError *` and each failure picks a kind. The message texts stay as they are, so anything that shows them to the user reads the same.

The kinds follow what each check actually detects. A DL_Dxf parse failure means the input is not a readable drawing, so it is NotAPicture. A missing EOF means the file was cut short, so it is Damaged. So is a caught exception, a non-finite extents box, and a failure of `DxfDrawing::fromBytes` on the bytes that come back from `runIsolated`. For expansion, a circular block reference means the file contradicts itself, so it is Damaged. The other `Expansion` results describe limits rather than corruption, so they become Other, and `ExpansionError` keeps producing the text. An empty drawing is a valid file with nothing to show, which is Other, not Damaged.

To separate "not DXF" from "cut short", I add a cheap test before the EOF check. Every DXF drawing is built from sections, so input that does not contain "SECTION" anywhere is reported as NotAPicture with the unreadable-drawing message. I could have relied on DL_Dxf to reject such text instead. But the EOF check runs first and would already have labelled it Damaged, and moving that check after the parse would hand truncated files to the parser. A substring test is loose, since random text could contain the word. In that case it falls through to the EOF check or the parser and still ends in an error, just a less specific kind. That is acceptable.

The branch in `read` where `result.ok` is false passes on an error from the isolated run. I still need to check how that result carries its error now, and whether it preserves the kind set inside the child or flattens it. If the child only sends text back, every isolated DXF failure would lose its kind, so that path needs a look alongside this one. Callers of `dxfToDrawing` and `DxfReader` elsewhere also need to move to the new type.

Tests should pin down these cases:
- Plain text without SECTION gives NotAPicture.
- A valid drawing with its trailing EOF removed gives Damaged.
- A file with a circular block insert gives Damaged.
- A file whose entities are all skipped gives Other.
- Garbage bytes returned to `fromBytes` give Damaged.

Each test should also check that the message text is unchanged, and that a well-formed drawing still parses with no error set.